Several test suites each set up and tear down their own temporary directories in slightly different ways. The mailer tests keep their helpers in a mailer-only header. The wanted outcome is one shared temp-directory helper that every suite uses, including this aiosmtpd delivery test. Where the mailer tests create their directories has to stay compatible with courel, which splits its command line at "-".

This fixture writes the report with mailer_test::WriteFile and holds a default-constructed mailer_test::TempDir. Both come from the mailer's own child_process header. Other suites each call mkdtemp and remove_all by hand. The mailer helper is moving into a support header shared across the project, so this file has to switch to tarn::testing::WriteFile and tarn::testing::TempDir. The catch is that courel splits its arguments at "-". The report path goes into a "-host -from -to -path" string, so any dash in the directory would break parsing. So the shared TempDir has to be built with a dash-free base and prefix. Rather than repeat the literals here, I'll use mailer_test::kCourelDirPrefix and kCourelDirBase from the aiosmtpd server header, which names the same constants for its own directory.

The RefusedReceiverEndsAtData test writes its file directly, so its WriteFile call has to change too. A useful check is that a report path from dir_.File still reaches courel intact. The DeliversTheReportWithItsHeaders test probably already covers that by succeeding.